The buffer code's reasoning is undocumented. Nothing says why the operations that name a buffer check that buffer rather than the current one, or why growth for a new point can add several thousand words at once. Maintainers need both explained, so neither is "simplified" into a bug.

Behaviour is not changing here. I only need to write down why two choices are right. First, polbuf_release_pol and its siblings (select, mark in use, and the copy with its two buffers) should validate the buffer they are given, not whichever buffer is current. They act on that named buffer, and a buffer that was never opened has no array to release or fill, whatever happens to be current. I'll put one comment ahead of that group rather than repeating it in each function. I still need to check that each sibling really tests its own argument, so the comment doesn't overstate.

Second, polbuf_put_point computes need as off + 1 + 2*j. If need exceeds capacity, it rounds the shortfall up to m whole thousands. A single fixed thousand-word step would not be enough when j lies far past the end: the write would land beyond the array. I'll extend the existing one-line comment to say so. A test should put a point whose j is well beyond capacity plus a thousand words, then check that capacity covers need and that no write lands past the array.